Our dialogs can be shown right to left in two ways. The application's layout direction can be right to left, or only the owning window's direction can be. The existing tests only check that controls end up mirrored. They never check that the two cases draw identically. A caption that mixes Arabic with Latin letters, digits or brackets can read differently if the text takes a different base direction, and the same goes for a tab, a drop-down list or the VLAN dialog's question box. We want a test that proves every control draws the same either way, in English and in the Arabic catalogue.

The existing right-to-left test, mirrorsEveryControl, checks geometry. Controls sit mirrored, and the VLAN dialog's question box and entry report RightToLeft. That confirms where things sit, but not how their text is laid out. Qt picks a paragraph's base direction from the widget it draws in. A dialog that inherits right to left from its owner can still draw some text left to right if a control, a popup or a message box takes its direction from the application instead of from its parent chain. Mixed runs then reorder. Examples are an Arabic word next to a VID range, or brackets around a port number. No existing test checks for it, but a user with an Arabic catalogue would see it.

The most direct comparison is pixels. I render everything once with QGuiApplication::setLayoutDirection(Qt::RightToLeft) and a plain owner. I render again with the application left to right and only the owner set to RightToLeft. Then I require identical images under the same names. I could compare layoutDirection() on each widget instead, but that is what the current test already does. It would also miss text drawn through a delegate, a tab bar or a style that consults the application direction.

A helper, picturesOf, opens the three dialogs through OpenDialogs with the catalogue and owner. It walks every page with forEachPage and grabs each visible control that isOwnControl accepts, keyed by dialog name and object name. A QTabWidget's grab does not isolate the tab bar's own layout, so I grab tabBar() separately. Drop-down lists need their popup open to draw the items. For each of our combo boxes with at least one item, I call showPopup(), process events, grab the view's viewport, and then hidePopup(). Empty combos are skipped because there is nothing to draw. The VLAN dialog's Default button, Button5, raises a question box. I use whenModal to grab its labels and buttons and answer No so the dialog is left unchanged. The message box's children often have no object name, so I fall back to their text property and include the class name to keep keys distinct.

There are edge cases. The application direction must be restored before the second pass, so I reset it inside its own scope. The existing cleanup slot also resets it in case a check aborts midway. Each dialog is hidden after its pass so it does not overlap the next dialog's grabs. A control missing from the owner run is reported as "(missing)" rather than silently ignored. A shortfall in byApplication itself is guarded by requiring more than 100 pictures. Without that guard, a broken walk that collects nothing would pass trivially.

The data rows are English, with an empty catalogue expecting NoFile, and Arabic from ODU_TRANSLATIONS_DIR/ar.ini expecting Read. Mixed-direction text only really shows up in Arabic. English guards against differences that come from layout alone. The new includes are QComboBox and QAbstractItemView for the popup view. I still need to check whether QTabWidget, QTabBar, QLabel and QAbstractButton are already available here through QtWidgets or an existing include.

The test should name every differing control in its failure message, together with the count and total, so a regression points straight at the control that changed. If this test fails on the current code, the fix belongs in how the dialogs or message box pick up their direction. It does not belong in loosening the comparison. Identical pixels is the claim that matters to users.